The test helper that finds a free loopback port uses raw POSIX socket calls and headers, so the test file only builds on Unix-like systems and repeats low-level plumbing the project's framework already covers. The helper should keep returning an unused 127.0.0.1 port, or 0 on failure, without relying on platform-specific socket headers.

Right now findFreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, and reads back the kernel-chosen port with getsockname. It closes the descriptor and returns the port, or 0 if socket, bind or getsockname fails. That needs arpa/inet.h, netinet/in.h and sys/socket.h, which do not exist on every platform, plus hand-written byte-order and sockaddr casts. Since the tests already use juce, I can let a juce::StreamingSocket bind for me. createListener with port 0 on "127.0.0.1" asks for an ephemeral port, and getBoundPort reports it. On failure I still return 0. The socket closes when probe goes out of scope, like the explicit close before. unistd.h is probably still needed for other helpers, so it stays.

There is one edge case: the port could be taken by someone else between the probe closing and the test binding it. That race existed before and is unchanged. A quick test should check that the returned port is nonzero, and that a fresh listener can bind it right away.